The archive writer that builds test archives keeps its own private copy of the HPI format: chunk and ring sizes, the 20-byte header, the 8-byte folder node, 9-byte entries and file records, the "HAPI" and "SQSH" markers, the version word and the key-to-XOR rule. The reader describes the same format separately, so the two can quietly drift apart, and a writer bug could then hide a reader bug in the tests. The format's layout should be defined once and used by both the reader and the writer, with the archives the writer produces staying byte-for-byte the same.

Right now the writer works from literals and from two file-local constants, `ChunkSize = 65536` and `RingSize = 4096`. `build()` starts the buffer with 20 zero bytes. Each folder node is a count followed by `node + 8`. The entry list reserves `children.size() * 9` bytes, and each file record reserves 9. At the end it writes 0x49504148, 0x00010000, the directory end, the key and 20 into the header, then scrambles from offset 20. `chunk()` starts each chunk from the literal "SQSH". `scramble()` derives its XOR byte as `(key << 2) | (key >> 6)`. `lz77Compress` uses `RingSize` both for the window bound and for the ring position it encodes. All of these are facts about the format, not about this writer.

The `Hpi` namespace already exists in `hpiarchive.h` with `ChunkSize`, limits and the method enum. My plan is to move it into its own small header, `hpiformat.h`, which both `hpiarchive.h` and the writer include. I will add the layout sizes (`HeaderSize`, `NodeSize`, `EntrySize`, `FileRecordSize`), the markers (`ArchiveMarker`, `ChunkMarker`), `Version1`, `RingSize` and a `keyToXor` helper. The writer can then drop its private constants. I could instead have the writer take the names from `hpiarchive.h`, which it already includes, but that ties a test-building tool to the extraction checks' header just to reach a few numbers. A header that holds only the format suits both sides better. The reader's own literals probably should move onto the same names too. That needs a look, because only the writer's side is what I'm changing carefully here.

For the chunk marker I will write it with `appendU32` instead of the string "SQSH", so the marker is a number in the shared header like the archive marker. Those four bytes must still come out as S, Q, S, H. That only holds if `appendU32` writes little-endian and `ChunkMarker` is the matching value. I need to confirm both, since the header already uses `putU32` with 0x49504148 for "HAPI" in the same byte order.

Types need care. `Hpi::ChunkSize` is a `quint32`. Adding it to a `qsizetype` and passing it to `mid` is harmless. `RingSize`, though, sits in signed arithmetic: `pos - candidate > RingSize - 1`, `(candidate + 1) % RingSize` and `(bestFrom + 1) % RingSize`. If I declared it unsigned, those expressions would silently become unsigned ones. The values involved are non-negative, so it would probably still work, but it is easy to break later, so I will keep `RingSize` an `int`. `keyToXor` has to give exactly the same byte as before for every key, including 0. `scramble()` still returns early when the key is 0.

Beyond the writer, anything that reached `Hpi::` through `hpiarchive.h` keeps working, because that header now includes the new one. I will check the reader's chunk parsing and header parsing so they use the same constants where they now spell out 19, 20 or the markers. The test file is moving off the old `hpiutil.h` interface at the same time, and it should only need the writer and reader headers.

Tests should pin the bytes, not just the round trip. A round trip would pass even if both sides changed the same constant together. I want a small archive with a stored file, an LZ77 file longer than one chunk and a scrambled zlib file. The check is that its header starts with "HAPI", then version 0x00010000, then the directory start at 20, and that every chunk begins with "SQSH". A nonzero key should produce the same output as before. The existing reader tests over writer-built archives, listing every entry once, folders before contents, long paths included, should keep passing unchanged.